Calendar export promises that each stored action of a target keeps the same event UID from one export to the next, so a calendar app that imports the file again updates events in place instead of duplicating them. The existing check covers renaming, moving and adding actions, but not deleting one. If a deleted action's UID shifted onto a neighbour, or were handed to a new action, calendar apps would silently overwrite or merge the wrong events. The export check should also prove that removing an action leaves the other UIDs unchanged and that its UID is never reused.

In uids_stay_across_exports the fixture stores two actions, Run and Swim, and exports through the File menu. It then renames and moves Run, adds Bike, and exports again. The check asserts that every UID from the first file appears in the second, that Run far keeps Run's UID and Swim keeps its own, and that action_uid distinguishes (1, 2) from (2, 1) and (1, 12) from (11, 2). Deletion is never exercised. A UID derived from an action's position in the list, rather than from its stored identity, would pass this test and still break as soon as an earlier action is removed.

I'll add a Walk action before Run, so that it is first, and delete it with exec_sql before the second export. The first file then holds three events and the second file holds three as well: Run far, Swim and Bike. The old loop that asserted every first-file UID survives no longer fits, because Walk's UID must be gone. In its place I'll assert that Walk's UID is absent from the second file and that Bike's UID is absent from the first. Together these rule out both a shift of UIDs after the deletion and a new action taking over a freed UID. The existing comparisons for Run far and Swim now carry more weight, since both come after the deleted row. The final count on the first file becomes 3, and its comment is reworded to say only that the second export leaves the first file untouched.

The production UID code probably builds the UID from the target id and the stored action id, which action_uid suggests. I still need to check that nothing on the export path builds it from the row index. If something does, that code has to change along with this test.